The four list-view commands (List, Full, Icons, Small icons) each repeat the same two steps: apply the style, then tick their own menu item. Applying the style also finds the add-files window's two lists by hand, although the main form already has a way to get them. Behaviour is correct, but the duplication makes it easy for a new style or a new list to be half-wired. Each command should come down to a single call, and finding the add window's lists should happen in one place only.

Today `ApplyListStyle` sets the style on `ListView1`. It then loops over the names "AddListView1" and "AddListView2", calling `findChild` on `AppForms().Addform` when that form exists, and sets the same style on each list it finds. Each click handler then calls `Item(...)->setChecked(true)` for its own entry. The form already declares `AddWindowLists()`, which returns the add window's list views. Keeping a second copy of that lookup here means the two can drift apart if the lists are renamed or another is added.

I'll route the loop through `AddWindowLists()`. I'll also have `ApplyListStyle` take the menu item's name and tick it itself, so setting the view and ticking its item cannot be separated. Each handler then becomes one line. The order stays the same: style first, then the tick. The header declaration gets the new parameter and a short comment on what the function now covers. I'll keep the `int` style parameter rather than changing it to the enum, so the header's other users don't need touching in this pass.

One edge case needs a look. The old code stayed silent when the add window had not been created yet, and I need to confirm that `AddWindowLists()` also returns an empty list in that case and skips missing children. The `Item(item)` lookup is the same call the handlers made before, so nothing changes there. A test should pick each of the four commands with and without the add window open. It should check that the main list and both add lists end up in the chosen style and that the matching menu item is checked.